Phone numbers can be looked up to a place through their area code and exchange, but nothing checks the result against real published numbers. I want a check that every number in a published list lands within 50 km of its own city, so bad exchange data gets caught.

The geo data test fixture already checks that places typed the way people type them land within 30 km, and that an unknown exchange falls back to its own area code's city. Nothing checks that real, published phone numbers resolve near the city they belong to. I will add a table of such numbers, each row holding the ten-digit number and the city's latitude and longitude. The test splits the number into area code and exchange with substr and calls geo->Exchange, then compares with Kilometres. A bound of 50 km fits, since an exchange sits somewhere near its city and not at its exact centre.

The table file still needs to be created alongside the other fixtures. I add a guard of more than 30 rows so an empty or truncated table cannot pass without testing anything. A missing place fails with the number in the message. The distance check runs only when a place came back, so a null result is not dereferenced. On failure the message gives the resolved name and coordinates, which makes bad data easy to find.